The load-image dialog misbehaves on non-Windows platforms. It does not open centred on the screen the way a Windows dialog with the default position does. Pressing Esc does nothing, because the escape id has been disabled. The dialog should open centred, and a bare Esc should act like the close box so it matches the Windows behaviour users expect.

Right now LoadDial fits its sizer and sets size hints but never positions itself. On GTK it therefore lands wherever the window manager or wx places it, not centred. I plan to call CentreOnScreen after the size hints so the final size is known, and I am doing the same in AboutDialog and NewDial. LoadDial also calls SetEscapeId(wxID_NONE) because it has no stock Cancel, and without that GTK would turn Esc and the close box into OK. The side effect is that Esc is now dead.

I'll keep wxID_NONE, since giving it an escape id would bring back the OK mapping. Instead I'll catch Esc in a wxEVT_CHAR_HOOK handler and call Close(), which goes through the same path as the close box, and that path only hides the dialog. The handler must check for no modifiers so that Shift+Esc and similar combinations still pass through via Skip, along with every other key. Tests should check three things: a bare Esc hides the dialog without applying OK, a modified Esc is left alone, and the dialog opens centred.